While the user scrolls a folder whose thumbnails are still being made, the window stutters on a busy machine. Today the thumbnail loader keeps every core busy with its workers, so the GUI thread has to wait its turn for the CPU, and scrolling feels sluggish exactly when the user is moving through the files. During scrolling, one core should stay free for the window, and once scrolling stops every worker should be back at work. The tests should pin this behaviour down, and the existing folder-switch test should become exact rather than tolerant.

Today the loader starts a fixed set of worker threads, and each one loops in Work(): it waits on FWake until there is work or the loader is stopping, then takes a job. Nothing ever holds a worker back, so a cold folder can take every core. The GUI thread then competes with batch threads for the CPU, and scrolling, which repaints several times a second, is where that competition shows.

The cause is plain: nothing in the process signals that the user is busy. Show() on the thumbnail source is called for every paint with the keys on screen. Comparing the first and last key with the ones from the last paint is a cheap way to detect that the screen has changed. When it has, the source can ask the loader to leave a core free for a short period, 500 ms. That fits a screen that turns over several times a second. I would rather park one worker than lower thread priorities or shrink the pool. The pool size still matters for the cold-folder figures, and parking only costs something while the user scrolls. So LeaveOneCoreFree(period) extends a deadline, FCoreFreeUntil, and only ever moves it later. The last worker (index + 1 == size) checks the deadline before it takes a job. If the deadline is still ahead, it waits until then and checks again. With a single thread nothing is parked, because a loader with one worker must still make progress. Work() therefore needs its index, passed in from the constructor's lambda.

Edge cases: a parked worker must still notice FStopping, so the stop check stays inside the inner loop before the park test. The deadline is read under FMutex in ParkedLocked(). A job in progress is not interrupted. Only new files are held back, which is what the name promises.

The tests need a way to freeze a worker at a known point. I am making the test sink able to hold its caller. Once Hold() is on, each delivery appends and notifies, then waits on the same condition variable until Release(). WaitFor also takes a timeout, so a test can assert that something does not arrive within a short window.

With that, the folder-switch test can be exact. I use one worker, held in its first delivery, and prefer old[5] and old[6]. I wait for that first delivery, switch folders, and release. At that point only the file in hand should be cached for the old folder, so the test expects Cached(old) to equal 1 instead of at most Threads(). Generations must still match the folder.

The new test uses two workers and calls LeaveOneCoreFree(1h) before any work, then Prefer with three files. The first worker delivers and is held. Within 300 ms no second delivery may arrive, because the other worker is parked. After release, all three must arrive, since the held worker goes on by itself. Outside this file, the loader's header needs the method and the deadline member, the source needs FLastScreen and the period constant, and the benchmarks should take a thread count so the figures can compare pool sizes.